This file's formatting does not match what the project's formatter produces at its configured line width. The RTD member name list and the ternary that builds the RTD or TC class are wrapped differently, so a formatting check flags them. Reformat them to the formatter's output without changing behavior, so the check passes and future diffs stay clean.

The file holds a constexpr array, kRtdMembers, with nine RTD names from "PT100" to "Ni1000". It also has sensor_class, which lazily builds a Python type per family and caches it in Family::type. Right now the array initializer breaks after the opening brace, and the ternary is aligned under the assignment. That layout is probably what a narrower column limit produces. At the wider limit the formatter now uses, it packs the array elements into aligned columns across two lines, and it puts the conditional on its own indented block so that the long TCType call fits on one line. I am applying exactly that output rather than hand-tuning a layout, because anything else would just be flagged again.

Nothing semantic changes. The element order and strings stay identical, and so do kRtdTypeCount and the spec names "builtins.RTDType" and "builtins.TCType". The doc string and the caching branch are also untouched. No test is needed beyond the existing suite plus a clean formatter run. It is still worth checking whether other files in the project need the same reformat, so the check passes everywhere.